Ending a box drag by releasing the mouse button should always leave the moved boxes where they were dropped and record the move as exactly one undoable step, named for how many boxes moved. Today that commit happens only as a side effect of the gesture state change, and only when that change looks like leaving a drag. A drag that ends some other way could leave the live move unrecorded in the undo history.

At present the live move is closed only inside `setState`. When the old state counts as dragging, the new one does not, and the document reports `liveMoveActive()`, it calls `endLiveMove` with `step_name::moveBoxes` for the selection size, or 1 when nothing is selected. `releaseDrag` never ends the move itself. It calls `setState(gesture::Idle{})` and relies on that check matching. The comment there describes a different case, a drag cut short by a key command. So the normal release depends on `isDragging` covering every state `releaseDrag` can be called from. I still need to check whether the state that carries a new box, or any other drag-like state, is really included.

I will move the commit into one private helper, `finishLiveMove`, and declare it in the header. It returns early when no live move is active and otherwise computes the count and ends the move. `setState` calls it for the replaced-drag case, and `releaseDrag` calls it directly before going idle. Because of the early return, a second call from `setState` does nothing, so the step is never recorded twice. The count comes from the current selection, so it must run before any code that changes the selection. Tests should check that one release after dragging one box or several leaves one undo step with the matching name. They should also cover a key command during a drag and a release that carries a new box.